On desktops whose interface font is larger or wider than the narrow 9-point system font the boxes were measured for, text gets clipped. Button and label captions are cut off at the sides or top and bottom. In the status window, levels and dates can lose pixels, and so can names and titles. The font may shrink only to four fifths of its size and is checked only across, which is not enough for a 12-point desktop font. Every short caption and field should show whole, across and down, on such desktops. Long texts should keep the normal font.

Today `fitFont` takes a widget, a text and a width in pixels. It lowers the point size in half-point steps from the widget's own size down to 0.8 of it. It stops at the first size whose horizontal advance fits the room and otherwise leaves the font alone. Callers work out the room themselves. Form2 subtracts the frame width, a guessed 2-pixel padding and one more pixel for its level and date boxes. Nothing checks height, and four fifths of a 12-point font is still well above 9 points, so larger desktop fonts keep clipping.

I'll keep the stepping loop as a private helper that takes a predicate over `QFontMetrics`, and lower the floor to 0.6, three fifths. On top of it I'll build two entry points that measure the room themselves, so callers can't get the arithmetic wrong. `fitCaption` reads the control's "text" property with the ampersands stripped. For a `QPushButton` it uses the rect inset by 3 and 2 pixels to keep clear of the bevel, otherwise `contentsRect()`. It requires both the advance and the tight bounding height to fit. `fitField` asks the style for `SE_LineEditContents`, with a frame option whose lineWidth is `PM_DefaultFrameWidth`, and removes the text margins. It then copies how QLineEdit places text: 2 pixels in on each side, the line centred vertically, plus a pixel for the cursor. It checks that the ink lies within the contents rect vertically. An empty text only needs the width test. A general "width and height" helper would not be enough, because a line edit's vertical centring differs from a plain contents rect.

Form2 then just calls `fitField` on its name, character name, level, job, start and end date boxes and no longer needs `QStyle`. A name the player made too long simply keeps its font once nothing down to the floor fits. The header gains a forward declaration of `QLineEdit` and comments describing the new contract. Other callers of `fitFont` probably need to move to `fitCaption`, which still needs a look.

The layout test should check what is actually painted, not trust my arithmetic. For each non-empty line edit, I grab it with and without its text and take the bounding box of the differing pixels. I compare that with the ink of the same text painted freely with room to spare, allowing one logical pixel in all, across and down, for antialiasing. The windows should be shown first so that frames exist where the platform draws them.